The port error messages are too generic in two cases. An access-denied failure always shows the canned "no rights to the port" line, even when the system explains more, such as Linux's hint to join the dialout group. A write that times out is reported as "the device did not answer in time", but the real cause is that the line stopped accepting data. Users need messages that point to the actual cause.

At present, failureText maps each SerialError other than None and Other to one fixed Russian phrase, ignoring both systemText and the operation in PortFailure. For AccessDenied that discards the most useful detail: on Linux the system message can say what to do, which is more helpful than our generic wording. So when systemText is non-empty after trimming, I use the trimmed text followed by a period. I fall back to the old phrase only when the system gives nothing. I call trimmed() so that trailing newlines or spaces from the OS text don't spoil the line.

For TimedOut the wording is only right for reads. A write that does not finish in twice its time on the line means the far end stopped taking bytes, for example because the device is holding flow control. So I check f.op == PortFailure::Op::Write and give "the line is not accepting data" in that case, and keep the old phrase for every other operation. Tests should cover: AccessDenied with system text, AccessDenied with only whitespace, and TimedOut for both a write and a read.